Runs that are killed leave their temporary copies in the temporary folder, and nothing ever clears them. The next run should clean them up. One case must not be lost: when a Jet 3.0 original cannot be kept, the processed database that waits in its place must survive, and the log must give its real location.

Today the test for a validation that cannot keep the Jet 3.0 original expects, among other things, that the original bytes are untouched, that the working copy `copie` still exists, and that the log line "la base traitée est conservée dans" names that copy. Once a run clears abandoned temporaries in the temporary folder, a processed database left under its temporary name would probably be swept by the next run, which spares only what is still held, what is not named as the program's own, and the databases of the run in progress. So the processed database has to end up under another path, and that path is recorded in `ensemble.chemins[SlotPrincipal]`. I should not hard-code the new name in the test. I read it back from `ensemble.chemins[SlotPrincipal]` and check that it differs from `copie`.

The rest of the test stays as it is: the disk-full result, `FichiersDe("bases")` holding only Compta.mdb, `sauvegardeFaite` being false, and the log lines coming in order. The test should pin down three points. The kept file exists at the recorded path. That path is not the old temporary one. The log's "conservée dans" line names that recorded path, not the temporary one, because that line is what the user follows to find their data.